A browse cell opened for entry is checked only when Enter is pressed. A click elsewhere, or an action or the window closing while the cell is open, does not get the same handling. The open cell should be written or refused the same way whenever it is left, including before an action runs and at the window's close. Without that, typed text can be lost, or bad text can pass unsaid.

Today the delegate's setModelData gives up a cell whose text matches the one already refused at Enter, and an Enter on bad text keeps the cell open with a box. Leaving the cell any other way goes through Qt's commit path, which has no refusal box. The list window's commitEntries writes only entries and combos, so an action or Exit with a cell still open never passes that cell's text through the refusal check. I want one way out of a cell, as a click elsewhere does: write what the field can hold, or refuse once with a box and keep the cell open with the focus. I'll expose it on BrowseWidget as leaveCell(closing) returning false on refusal. commitEntries can then call it for each live browse, and when closing a refused text is said and then given up, so the window can still close.

The refused text now marks the cell given up generally, not only after Enter, although Enter on it still refuses again. The date column matters because an emptied date must count as writable. Tests should cover an emptied date being written, a refused number keeping the cell open, a second leave giving it up, and close discarding after one box.